The secure-storage interface is still called SecureStorage, and its host-side implementations and factory use the same wording. Meanwhile the headers already live under names like desktop/secure_store.h, and the host code sits in a namespace called host rather than desktop. I want the naming to line up with those file names so that readers and tests find consistent names. Behaviour must not change.

Today the abstract interface in app's plugin header is SecureStorage, with nested ReadResult and WriteResult types and read, write and remove methods. The Keychain and Credential Manager implementations, the factory, the test fake, and SecretStore's constructor and callbacks all spell out that name. The files that hold them are already named secure_store, so the type names and file names disagree. Renaming the interface to SecureStore fixes this.

I'll keep the Plugins field named secureStorage rather than renaming it too. The header comment still describes things as "secure storage", the field is set in registration code, and keeping it limits the churn. Every reference has to move in the same step:
- the factory becomes makeSecureStore,
- KeychainStorage and CredentialStorage become KeychainStore and CredentialStore,
- FakeSecureStorage becomes FakeSecureStore,
- HostWindow's member becomes secureStore_.

The host and winhost namespaces fold into desktop and desktop::win at the same time. Since this is only renaming, existing SecretStore tests against the fake should pass unchanged. That compile-and-pass is the main check. While I'm in the header, I'll also reflow the long WindowManager::Event enum onto one line per value.